When I point the program at a folder instead of a settings file, loading fails with the vague "Not a regular file". Saving to the same path probably gives the system's "Is a directory" wording instead, so the two reasons disagree. Loading a folder should give the standard "is a directory" message, on every platform, and it should match what saving reports. That way the user sees plainly why the file cannot be used.

Today `openRegularFile` refuses anything that is not a regular file and returns the fixed `NotRegularFile` text. There are two branches for this. One does `fstat` on an opened descriptor and checks `S_ISREG`. The other checks `QFileInfo` for `exists` and `isFile`. A directory falls into that refusal in both, so its reason is lumped together with FIFOs and devices. I want directories split out with `S_ISDIR` in one branch and `isDir` in the other, and reported with the message for `EISDIR`. FIFOs and devices keep `NotRegularFile`. The text comes from `std::strerror`, via `QString::fromLocal8Bit`, which means adding `<cstring>`. I choose it over `qt_error_string` because I want the C library's wording the same everywhere, and the system's own text differs by platform. In the `QFileInfo` branch I build the info object once and reuse it rather than building it twice.

The test `reasonSaysWhy` is extended from the missing-folder case to also try the temporary directory itself. For each path it records the save reason and the load reason. Then it compares all four against ENOENT twice and EISDIR twice. That pins down that save and load agree for both failures. I still need to confirm that the write path really reports EISDIR on the platforms where the test runs.